When the disk fills up while a changed parameter file is being saved on close, the write can seem to succeed until its last flush. The program must still see the failure. It should keep the old file intact, report "Die Datei <…> konnte nicht geschrieben werden." with the exact path, and refuse to close so the unsaved changes are not lost.

The window test for a refused close today uses a path in a folder that does not exist, "nowhere/data.zlv". That fails at once, when the file is opened, so it never covers the harder case: a write where every record seems to go through and only the final flush fails, as happens on a full disk. Other tests now inject exactly that failure through a flush-failure hook in platform/FileWriting. I want the window-level close path covered the same way. The save must catch a late flush failure, leave the existing file byte-for-byte unchanged, and keep DataChanged set so the window stays open.

I would not keep the nonexistent-folder case here, because the ParameterFile tests already cover it. In this test I write a real data.ZLV file and read its bytes first. I answer the save prompt with Yes and choose that same file. I turn on flush failure only for names ending in ".ZLV" and reset the hook right after close() so it cannot leak into later tests. The test should assert that exactly two messages appear and that the last one is the full text with the chosen path. It should also check that the window is still visible, that DataChanged stays true, and that rereading the old file gives the original bytes. Matching the whole message rather than its ending also confirms that the path in it is the one the user chose.